When a scenario description contains control bytes (ESC, BEL, NUL, DEL and the like), the check report and the run/build fault line print them to the terminal unchanged. A description can then change the author's terminal title or colours, and a NUL can cut a line short in a log. These bytes should instead appear visibly, the way `cat -v` shows them, in headers, quoted source lines and related notes. The caret under a quoted line must still point at the right column. Printing the same source once per finding should also not rescan the description from the start each time.

Today finding_header joins the place, the severity word and either fault_text or the message, and returns that string unescaped. related_lines does the same for every note. finding_with_source copies the quoted source line byte for byte. It builds the caret by putting a tab where the line has a tab and a space for anything else. source_line walks the buffer from the start up to the wanted line for every finding, handling CRLF, CR and LF line ends. So any control byte in a message or a source line reaches the terminal raw. Each finding also costs a scan proportional to the line number it points at.

I escape in this file rather than in the caller's put, because the caret depends on the width after escaping. I will add terminal_text next to the JSON and XML escapers, so all escaping stays in one place. It turns each C0 byte other than tab, and DEL, into a caret followed by the byte XOR 0x40, and keeps every other byte. I wrap the whole header, the whole note line and the quoted line in it. For the caret, each column before the target becomes a tab if the source byte is a tab. Otherwise it becomes as many spaces as terminal_text makes that one byte, so a control byte counts two. Columns past the end of the line count as a single space. The width is counted per byte, as before.

For line lookup I will make a SourceLines type in its own header and drop source_line. check builds one for the line description and one for the train description, plus an empty one, and passes references to them. That is why finding_text and finding_with_source now take const SourceLines&. Line 0, and any line past the last, must come back empty. So must line 2 of "a\n", matching the old rule that a start at or beyond the end gives "". The run path should print the fault the way check does, through finding_header and related_lines, so it gets the same escaping. fault_text should only add the position for fault kinds that set one. fault_message must keep printing the position it always did.

Tests should feed terminal_text a string with ESC sequences, BEL, a tab, an embedded NUL, DEL and a byte above 0x7F, and check the exact cat -v form. The existing source-line test moves to SourceLines, with the extra 0 and trailing-newline cases. A caret test with a control byte before the column would pin down the width counting.